The mixer can only mix a whole chunk in one call: each call starts the limiter's gain at 1.0 and discards the gain it ends with. A caller that gets a chunk in smaller blocks, such as a streaming path or one that works a block at a time, cannot split the mix. If it did, the gain would reset at every block boundary and the output would differ after any clip. We want a way to mix a chunk in consecutive parts that gives exactly the same samples as mixing it whole. Existing whole-chunk callers should keep working unchanged.

Today `MixChunk` runs the limiter rule in two phases. While nothing has clipped, the gain is exactly 1.0, so it takes 16-sample lanes through `MixUnityLane`. From the first lane that fails, it goes sample by sample in `MixFrom`, through either the FMA or the plain variant. `MixFrom` declares `double gain = 1.0` itself and returns nothing. The gain at the end of the chunk lives only inside that loop. That is why a chunk cannot be cut into parts today: the second part would restart at 1.0, when the rule says it should continue from wherever the first part left the gain.

The fix is to carry the gain in and out. `MixFrom` takes the starting gain as a parameter and returns the gain after its last sample. `MixFromPlain` and `MixFromFma` pass it through and return it. A new `MixPiece(a, b, n, gain)` holds the body that used to be `MixChunk`. `MixChunk` becomes a thin call to `MixPiece` with 1.0, so its signature and results stay as they are for existing callers. I prefer this to changing `MixChunk` itself, because a chunk's start is always gain 1.0 and most callers should not have to know the gain exists.

The lane fast path needs care. It is only valid while the gain is exactly 1.0, so in `MixPiece` I guard it with `gain == 1.0`. An exact comparison is right here: the lanes compute plain sums, and that equals the rule only at exactly unity. At unity, `recover` leaves 1.0 as it is, so the rule itself keeps the gain there until a clip. One consequence needs saying in the comment. If the gain has climbed back to exactly 1.0 mid-chunk, a later piece starting there may take lanes where the whole-chunk mix would have gone sample by sample. The samples still agree, because the rule and the plain sum agree at unity. So the promise in the header, that mixing in parts gives the same samples, holds. The split only changes which path produces them.

Edge cases. An empty piece should return the incoming gain untouched. The lane loop needs `i + kLane <= n`, and the sample loop needs `i < n`, so neither runs and the gain comes straight back. A piece shorter than a lane goes straight to the per-sample rule. A piece that ends right after a clip hands back a gain below 1, and the next piece must skip the lanes. The guard ensures that. The FMA and plain variants must carry the gain identically, or pieces mixed on different paths would drift. Since the CPU check is a static, one process always uses one path.

The header gets a declaration for `MixPiece` with its contract: it starts at `gain`, which is 1.0 at the chunk's start, and it returns the gain for the next part. The test host also gains shared `SilenceFill` and `SpeechFill` fills and a `samplesDelivered` accessor. These probably serve tests that stream audio block by block, and those tests should be checked against the new entry point.

Tests should mix random and clipping-heavy input whole with `MixChunk`, then again in parts with `MixPiece` at many split points, and require bit-identical output. The split points should include zero-length parts, splits inside a lane, a split immediately after a clip, and a split where the gain has just returned to exactly 1.0. The tests should run on both the FMA and the plain path where the machine allows.